The service-order test fixture only runs on a SQLite suite file. Its setup freezes the server clock, which cannot be done on a PostgreSQL server. Tests must be able to run the same plant against PostgreSQL. There, the server and workstation clocks should both stay real and agree.

Right now ServiceOrderFixture::SetUp always calls host.freezeServerClock(serverNow()) and points the workstation clock at serverNow(). That works for a SQLite file but not for a real server, whose clock cannot be stopped. The fixture has no way to pick a backend, so I give it an explicit constructor that takes a BackendKind, defaulting to Sqlite, and passes it to host. I freeze both clocks only when host.kind() is Sqlite. On PostgreSQL I leave the workstation clock real as well. Freezing just the workstation would make the two clocks disagree, which is worse than having no fixed time.

Because of this, the header comment has to say that serverNow() holds only on SQLite, and that PostgreSQL tests must set their own dates. The order dates in that comment also become absolute instead of "within the last 30 days". A test should check that existing SQLite-based tests still see serverNow(), and that a PostgreSQL fixture sets up its session rows with the real clock.